The command-file reader is tied to the project layer. Footprint override lines are stored as full project footprint records, and applying an information record to a part also lives here. Because of that, the config code has to include project headers, and anything that reads a command file drags in the project model. The goal is for the command-file side to describe footprint overrides in its own terms: name, exclusion flag, optional centroid and glue spots. It should keep no knowledge of parts or project records, so the two layers can evolve and be tested separately.

Today read_override_line looks up the footprint name with find_footprint on a FootprintTable. It adds a FootprintRecord through add_footprint when the name is new, then fills in the excluded flag, centroid and glue spots. Centroid values of -10.0 mean "not given", and glue is added only while the count is below MAX_OVERRIDE_GLUE_SPOTS. This file also holds apply_info_record, which takes a PartRecord and copies in the info text and exclusion flag. It clears the glue when glue_dia is 0.0 and resets every spot's diameter when glue_dia is positive. Those two pieces are the only reason the header pulls in project/records.h.

I'll give the config header its own override record with only the fields an override line can set: name, excluded, centroid_x and centroid_y defaulting to -10.0, and glue spots. It gets a small table with find and add built on the same first-by-name lookup that InfoTable uses. That way read_override_line just calls overrides.find and overrides.add, and the rest of its parsing and verbose messages stay as they are. I'm moving apply_info_record out rather than adapting it, because it inherently works on a part. It belongs with the code that builds parts from the info table, and its tests need to go with it. Reusing FootprintRecord for overrides would keep the dependency I'm trying to remove.

Other code has to change along with this. merge_override in the footprint reader needs to take the new override type. The fuzzer's setup and the override-line tests need the new names. The includes here change to the command-context and text headers. The tests should still pin down the parameter-count handling: entries with one, three or five fields are skipped, the -10.0 centroid default holds, and a glue spot with no diameter stores -1.0. The relocated apply_info_record tests should keep the glue-diameter cases and the case where a flag of zero re-includes a part.